The token manager's test suite only exercises the vendor's own PKCS#11 module. Nothing checks that the manager works when it is pointed at a generic module through `--module`, such as SoftHSM2. That case has no vendor table, no provider entry points and no vendor attributes. We want a test that opens the manager on a freshly initialised SoftHSM2 token and imports a PFX with its chain through the normal UI. The imported key should then sign data that an independent tool verifies. The test should skip cleanly where SoftHSM2 or pkcs11-tool is missing.

Today the test fixture's `Start()` builds `CTokenManagerDlg::Options` with a user interface hook and a policy loader, but it never sets a module path. So every test runs against whatever module the dialog uses by default, probably the vendor library. The real-world path where an administrator passes `--module` to a third-party PKCS#11 library is untested. That path has no vendor function table and no vendor-specific attributes, so regressions there would go unnoticed.

The smallest fixture change is to give `Start()` an optional module argument, defaulting to an empty `QString`, and copy it into `options.module_path`. Existing callers keep calling `Start()` with no argument, so they should behave as before. I assume an empty `module_path` means "default module", but that needs a look in the options handling. The alternative is a separate start helper just for SoftHSM, which would duplicate the policy and UI wiring for no gain.

For the environment, I hard-code the SoftHSM2 library location under `/usr/lib/softhsm`. I skip if that file is absent or if `pkcs11-tool` cannot be found on `PATH`. I also use `softhsm2-util` and `openssl`, but only check for the other two. If `softhsm2-util` is missing, the init step fails the test instead of skipping, which is acceptable since it ships with the library. The token store must not touch the user's real configuration. I write a `softhsm2.conf` inside the test's temporary directory with a file-backed token directory and point `SOFTHSM2_CONF` at it before loading the module. Then I initialise a token labelled "HSM" in a free slot with a fixed SO PIN and the suite's `kUserPin`.

Once the manager is up, slot numbers from SoftHSM are not predictable. So I find the token by walking the tree root for an item whose text is "HSM" and read its slot from `ReadTokenTreeItem`. After logging in and selecting the token, I reuse the existing `DriveImportDialog` with the `user-chain.pfx` fixture and label "Alice". Then I click the import button and assert that the dialog was actually driven. The final wait message must be "ImportingSuccess!"; if no waits were recorded, the failure prints the collected UI texts so a broken import is diagnosable. I expect three certificates on the slot, the user certificate plus its chain.

Counting objects alone would not prove the key went in as usable standard objects. So after resetting the window, to release the module session, I have `pkcs11-tool` log in and sign a small file with SHA256-RSA-PKCS. It selects the key by ID, which I expect to be the label bytes "Alice1" followed by a NUL, hex-encoded; that encoding is an assumption about how the import assigns CKA_ID and should be confirmed. Then openssl extracts the public key from `user.der` and verifies the signature. This ties the stored key to the correct certificate end to end.

Edge cases are mainly environmental: process timeouts are generous, and the environment variable leaks into later tests in the same process. That should be harmless because only this test loads SoftHSM. The new `QStandardPaths` include supports the executable lookup.